Two of our input-reader test files each carry their own full copy of the sample case. That copy is a dimensions block, two page files, and an old-style and a new-style map built from them. The copies have to stay identical by hand, so any edit to the sample has to be made twice, and they can drift apart without anyone noticing. The sample case should be defined once, in the shared case-test support, and both the mutation tests and the sample-case tests should read that single definition. The tests' behaviour and expectations should not change.

Right now the mutation test file defines kDims, kPage1, kPage2 and the helpers new_style_map() and old_style_map() in its anonymous namespace. The sample-case test file defines the same literals character for character. The only differences are that its copy carries comments on the branch lines, giving the expected impedances, and a comment above each page literal. Both files build CaseFiles-like inputs or write p1.dta and p2.dta from these strings, so they already depend on the sample being exactly the same. Nothing enforces that except care.

The fix is to put the definitions in the casetest namespace, next to CaseTest, which the sample-case file already uses. The page strings become kSamplePage1 and kSamplePage2, and the map builders become sample_new_style_map() and sample_old_style_map(). The prefix matters: these names now live outside a file-local anonymous namespace and get pulled in with using-declarations, so bare names like kPage1 would be too generic. I keep the map builders as functions returning std::string instead of constants. That matches how the tests use them, taking a copy and editing it in place, as with the TIME_STEP replacement in the overflow test. I also keep kDims internal to the shared code, since no test refers to it directly. The branch comments from the sample-case copy are worth keeping with the shared definition, because they document the numbers that check_common asserts.

In the mutation file I drop the local definitions and add using-declarations for the four shared names. I also rewrite the call sites in NewStyleMapAndPages, OldStyleMapAndPages and CompanionTermsThatOverflowStopTheRead. That last test needs care. It used to build a temporary std::string from kPage1 twice, once to call find and once to call replace. Now it copies kSamplePage1 into a local page1 and runs find and replace on that copy, which reads better. The 16-character length still matches " 1 2 RL 10.0 0.1" exactly, so the branch-1 inductance still becomes 1e308. The second half of that test restores p1.dta from the unmodified kSamplePage1 and bumps TIME_STEP in a fresh copy of the map, which behaves the same as before.

In the sample-case file, read_sample and the default-readers test wrote both pages by hand. A write_sample_pages() helper on the shared fixture covers that, so the page filenames "p1.dta" and "p2.dta" are spelled out in fewer places. The mutation tests use their own fixture and write through CaseFiles or by hand, so they only need the strings, not the helper. The map strings reference p1.dta and 'p2.dta' by those names, so the helper must write exactly those filenames.

I still need to check that the shared header declares these symbols where both test targets can link them, and that the definitions live in a single translation unit or are inline, to avoid duplicate-symbol errors. I also need to confirm that no other test file had a third copy that should move over too.

No new test is needed. Success here means the existing suites run unchanged: the sample-case tests still see the NEW and OLD ss_ref_style values and the single console line for the unknown section of page 2, and the overflow test still expects status 2000 at both branches. If any expectation moves, the shared strings differ from the copies they replace, and that has to be corrected before going further.